ChildProcess::start and startDetached each carry their own copy of the launch preamble. Each checks for an empty argv or empty argv[0] and reports ENOENT, builds the exec argument vector, opens the close-on-exec pipe the child uses to report a failed exec, and forks, closing both pipe ends if the fork fails. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared launch logic to exist in one place. The observable behaviour, including the error codes returned, must stay the same.

Right now ChildProcess::start and startDetached open with the same sequence. They reset errorCode to 0 and return false with ENOENT when argv is empty or argv[0] is empty. They fill a std::vector<char*> from execVector(argv) and open a pipe2 pair with O_CLOEXEC, storing errno if that fails. Then they fork, and if the fork fails they store errno and close both pipe ends. After that the two paths really differ. start execs in the child and waits on the pipe. startDetached forks again inside the intermediate child so the program is reparented to init.

I plan to move the shared part into a file-local static helper. It takes argv, an output args vector, the fds array and errorCode, and returns the fork's pid. A negative return covers all three failures: ENOENT, a pipe failure and a fork failure. In every one of those cases errorCode is set and no descriptor is left open, so both callers just return false on pid < 0. I considered having the helper also run the child-side branch, but the two children do different things (exec directly versus fork again), so the helper stops right after the fork.

One detail matters. args has to live in the caller and be filled through the reference. It must not be a local inside the helper, because the child calls args.data() after the helper returns. The char pointers from execVector probably point into argv's strings, which the caller owns, so they stay valid. I should check that execVector doesn't depend on its own temporary storage. In the failure paths that never fork, fds is left unwritten or only partly written, and the callers never touch it because they return first. The comment on startDetached about the double fork stays attached to the call, since that is where the double fork starts.

Tests should confirm these behaviours are unchanged for both entry points: an empty argv or an empty first argument gives false with ENOENT, and a nonexistent executable still reports its exec errno through the pipe. A successful detached launch should still produce no zombie.